The tests that drive the built korvel tool are hard to extend. The test-support helper only runs korvel with an empty standard input and an optional working directory. Another test file keeps its own copy of the same run-and-capture code. Tests for the new lookups and tables need two more things: a way to feed korvel a file on standard input, and a way to run a shell command line, such as a pipe or glob, with the built korvel found on PATH. Both streams and the exit status must still be captured separately.

Right now runKorvel builds one shell string. It does an optional `cd` into the directory, runs the quoted KORVEL_BINARY_DIR/korvel path with each argument quoted, redirects stdout and stderr to two TempFiles, and reads stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS. Because stdin and the command shape are fixed inside that string, runKorvel cannot run a pipeline or give korvel real input. The exit-status test file also has its own ToolRun, shellQuoted, readFile and korvel, which duplicate all of this.

I plan to move the capture into a general `shell(commandLine)`. It prefixes PATH with the quoted binary directory and wraps the command line in `{ ...; }` so the redirections cover the whole group. A small anonymous-namespace helper builds the quoted korvel invocation. runKorvel keeps its behaviour: the optional cd, the invocation, and `</dev/null`. A new `korvel(arguments, input)` reads stdin from a quoted path, and the header defaults that path to /dev/null. That lets the exit-status file drop its private copies and include the shared header. Wrapping the command in a group, rather than appending redirections, matters for multi-command lines. A test should check that stdout and stderr stay apart and that exit statuses such as 0, 1 and 2 pass through unchanged.